The launcher check can only run every case, with a fixed notion of how long a launch may take. It also misbehaves on CI agents and shells that start programs inside a job. It should let the user run chosen cases by name with `--case` and refuse names it doesn't know, so that a run of nothing can't pass. It should take a hang deadline with `--deadline SECONDS` and accept development-signed builds with `--development-build`. It should work, or say clearly why it cannot, when it already runs inside a job. Its report should also flag downloaded files carrying a Mark of the Web.

Today `wmain` accepts only `--report FILE` and the launcher's path. It calls the eleven case groups in a fixed sequence after the report is set up, and ends with the "nothing left behind" line. There is no way to narrow the run, and the deadline for a hung launch is whatever `RunLaunch` uses. A trailing `--report` with no value falls through to the "--" branch, and the user is told it "is not one of these", which is misleading. I want one usage string, and an explicit "needs a value" message for `--report`, `--case` and `--deadline` when they come last.

For case selection, the obvious route is a separate table of case names in this file. But names like "install path of N characters" are built inside the cases from their own tables, so such a list would drift. Instead I move the sequence into `RunCases` and run it twice. The first time `context.listing` is true, and each case only calls `Wanted`, which records its name in `known` and returns false. Then any `--case` name absent from `known` is refused before anything is staged. "nothing left behind" is reported by `wmain` itself, not by a case, so I insert it into `known` by hand through a shared constant. The listing pass relies on every case asking `Wanted` before it does any work. I still need to go through each case file and make sure of that, as the long-path cases now do. `CheckUnderDebugger` should return nothing while listing, and that still needs a look.

For `--deadline`, `Seconds` accepts only digits, at most four of them, and a value from 1 to `kMostDeadlineSeconds` (3600). Anything else, including 0, an empty string, a sign or an over-long value, yields 0 and a refusal naming the argument. The value is stored in milliseconds in `context.deadlineMs`, which defaults to 120000. `CheckContext::Run` copies it into every request, so no case can forget it. `--development-build` only sets a flag on the context; the signature case is what reads it.

The job problem: when the check itself runs in a job, a system before Windows 8 lets it start no programs in nested jobs of its own. The only way out is `CREATE_BREAKAWAY_FROM_JOB`, and that works only if the outer job allows it. Rather than reading the outer job's limits, `JobStartFlags` simply tries it. It starts the companion fixture, suspended, in a fresh job: first with no extra flag, then with breakaway. It ends the probe before it runs anything, and keeps whichever flag worked in `context.startFlags`, which `Run` ORs into every start. If neither works, the check refuses to run and points the user at a plain command prompt. If `IsProcessInJob` fails or says no, nothing is probed. The probe must come after the fixture-existence check, so that the companion is known to be there.

The report gains a few notes: the job arrangement, the deadline, the selected count against known cases, and Mark of the Web status. `MarkedFiles` covers the check's own executable, the launcher and the x86 fixtures. When the launcher's architecture isn't x86, it also covers that architecture's planted DLL and loader. `report.StartTiming()` is called just before the real run.

Tests should pin down several things. An unknown `--case` exits with code 2 before any install folder appears. `--case "nothing left behind"` is accepted. Each of the three value options, when last, gives the "needs a value" message. `--deadline` rejects 0, 3601, "10s" and "00005"'s length, and accepts 1 and 3600. A run with one selected case reports that case plus the final line. A run from inside a job that forbids breakaway ends with the job message on a pre-Windows 8 system.